Clicking the e-mail label in the inbox hands "mailto:" plus whatever text the server sent straight to the shell, without the plain-address check the registration form applies to the administrator's address. Both places should check a server-sent address the same way before opening it.

Today the inbox's eventFilter builds "mailto:" plus m_lblEmail's text and calls the host's NolToURL. ControlBroadcastSeam then passes that string to the shell unchanged. frmRegister at least runs MailLinkFor, which refuses anything but a plain address, such as a query, extra "@", spaces or the listed punctuation. So the inbox never checks the address at all. I want the host interface to take the bare address instead, so that building and checking the link lives in one shared place. MailLinkFor delegates to platform::mailtoLink. Both hosts call OpenServerMail with the shell and the clock. I am replacing NolToURL with openMailAddress rather than validating inside Inbox, so that no caller can slip a raw URL past the check.

This test fake has to follow the interface. Its stub currently records whatever URL it gets. I want it to go through a FakeShell's openMailFromServer instead. It should record the link only when one is actually opened, which is probably the check plus the fake open. Tests should pin that a plain address lands in urls as a mailto link. They should also pin that an address with a query, a second "@" or spaces records nothing.